This test file builds the whole program by hand in its own Rig struct. It makes the temp folder, shell, state, settings, timer host, in-memory audio output and a fake input link that detects no device, then wires up the main window and Program. Other app-level tests probably repeat the same setup, so any change to how Program is constructed has to be made in each copy. I want this file to use a common, reusable program fixture for the tests. Its own part should shrink to what is specific here: copying the sample Orchestra and closing its greeting dialog.

Today Rig owns a QTemporaryDir, a QtShell, a ProgramState, a Settings pointing at an ini file in the temp folder, a QtTimerHost, a MemoryAudioOutput, the MainWindow and the Program. Its constructor sets AppPath, copies Sample1.TbOrc into a Samples subfolder, builds InstrumentSeams with a FakeLink that answers with an empty detection reply, creates the Program, attaches it to the window, shows the window, queues a single-shot timer to reject the sample's modal greeting, and calls Start with an empty path. The only parts specific to this file are the sample copy and the greeting dismissal. Everything else is generic setup that probably already exists, or should, in a shared rig.

The plan is to derive Rig from test::ProgramRig in tests/app/ProgramRig.h. I would pass it nullptr for the first argument and a callback that takes the folder path. I have to check in that header what the first parameter means. Probably it is an optional seam override, and nullptr keeps the default no-device input link. The callback needs to run after the folder exists and before Program::Start. Otherwise the sample file won't be there when the program starts in its own folder, and the singleShot timer must already be queued when the greeting dialog opens. I need to confirm the base class calls it at that point. Putting the folder preparation in a hook is better than having each test override the constructor body. Ordering matters, and a post-construction body would run after Start.

The Rig body keeps QApplication::setActiveWindow(window.get()), and the destructor keeps setting window->closing. Both rely on the base exposing `window` as a unique_ptr member, and the tests probably also reach `program`, `st` and `shell` through it, so those member names have to match. With the setup gone, this file no longer uses QtTimerHost, AudioOutput, Settings, InputProtocol or FakeInputLink, so I drop those includes and add the ProgramRig header.

The existing tests in this file are the check. They should still find the sample Orchestra loaded, with the greeting dismissed, and key kFreeKey unassigned. If they pass unchanged, the shared rig matches the old wiring.